The DNS report stays silent in several cases an expert would point out. It says nothing when an answer comes back cut short (TC), when a null MX sits beside real MX records, or when SPF ends in "?all". It does not explain DMARC pct or t=y, which receivers following RFC 7489 and those following DMARCbis read differently. It misses a DMARC text where v=DMARC1 is not first. The publish steps need to say when a sender would start failing SPF, when no MX can be suggested, and when a fix belongs to another domain's owner. Some non-verdict advice should also be added. All of this should appear as plain-language lines.

Right now this text table stops at SpfAllowsEveryServerUnknown, id 324. The findings side is growing. There are new NoAnswerReason values for truncation, and a NullPreference on MxFinding. DmarcRecords gains Percent, Testing and a Misplaced kind. PublishStep gains kinds for a failing sender, a missing mail host and asking an alias owner. There is also a set of advice kinds. Each of these needs a sentence, and the tables in the other file point at TextIds that do not exist yet. So the work here is to add those entries, numbered on from 324, with wording that matches what the tests expect.

I keep to the existing pattern: one BOOTWELL_TEXT per message, with a comment above it giving the order of the %s arguments. The callers pass their arguments by position, and that comment is the only contract. For example, the pct line takes the share, the policy, the share again, the weaker policy, then the policy. The t=y line takes the weaker policy, then the policy twice. I could pass fewer arguments and build clauses in code instead. But whole sentences keep each message translatable as one unit, as the neighbouring entries already do. The percent sign after the share has to be written "%%" so the formatter does not read it as a conversion.

For the DNS failure reasons I add three short phrases, because they finish a sentence explaining why a question got no answer. Truncated covers the case where TCP was used as well and still gave no whole answer. TcpRefused covers a refused TCP connection. TcpTimedOut covers no TCP answer within the time-out. These map to "truncated", "tcp-refused" and "tcp-timeout" in FailureRows, with no Detail, so none of them takes an argument. I put DnsTcpTimedOut last at 340, so the earlier ids are not renumbered. Ids are probably stable keys, and shifting them would risk breaking any stored or translated mapping. I still need to check that.

The publish comments begin with "; " because they render as comment lines in zone output, as PublishFixByHand does. AskOwnerAdd and AskOwnerRemove sit in the second TextId slot of their rows, with TextId::None in the first. That probably means they replace the commented zone line's lead-in rather than a record comment. I should confirm how StepLine::CommentedZone uses that slot. SenderWouldFail takes four arguments: address, name, term, and the reason the term is not added. NoMailHost takes two: the domain, then the list of names.

The advice texts all begin with "Advice:", so they read as separate from verdicts. That matches the point that they change no verdict. AdviceRows maps them to the keys "shared-preference", "reverse-names", "past-tenth-lookup" and "tag-case". Whatever renders these rows, and any machine-readable output keyed on those strings, still needs a look to make sure it handles the new kinds.

The tests should pin exact strings. The null MX beside an MX at 10 should give "MX: \"0 .\", a null MX that says example.com takes no mail, ...". "v=spf1 mx ?all" should give the neutral line. "p=reject; pct=0; t=y" should give both readings, with quarantine as the weaker policy and "0%" rendered correctly. "p=reject; v=DMARC1" should be reported as misplaced at _dmarc.example.com. The alias-step test now uses a _dmarc alias to another domain, which should exercise the ask-owner wording. I would also want tests for the TC reasons and for each advice kind, so that argument order cannot drift without a test failing.